A job-merge file name is trimmed only of spaces, tabs and control characters at its ends. A no-break space or an ideographic space still counts as a name. A tab, CR or ESC inside the name is stored and printed. The print type page and the settings API can also store the same name differently. A name should be its visible characters on both roads and on any system code page, and a name of invisible characters alone should be refused.

Today StoredMergeName returns a view into the typed name. It can only narrow the ends, dropping the blanks (spaces, tabs, other control characters) before and after. So "tab\tbed" keeps its tab, and two no-break spaces (or two ideographic spaces on code page 932) pass as a real name. The page's field takes no control characters, while the API passes them on, so the two roads disagree on what gets stored. To drop characters from the middle I have to build a new string. That means both overloads must return std::u16string and std::string, which needs the <string> include. Callers that held the view probably need a look for lifetime and type.

The narrow form receives bytes in the system code page. I therefore judge characters in that code page: 0xA0 on 1252, 0x81 0x40 on 932. I must not treat bytes as Latin-1, or a DBCS lead or trail byte could be misread. I strip control characters anywhere, and strip invisible characters (wide and zero-width spaces, no-break and ideographic spaces) only at the ends. The test should cover both roads on code pages 1252 and 932. It should check the stored and printed name ("tabbed", "escape", "carried", "form3", "form4"), and check that blank-only names are refused with the API's -1 while the old name is kept.